When no geoid grid is installed, a station never gets a height above sea level: its HeightGeoid stays 0 even though its ellipsoidal coordinates are known. Flight records already fall back to their ellipsoidal height in that case, but the station does not, so a climbing sonde is never seen to launch and the flight never starts on its own. Without a grid the station should take its ellipsoidal height and the launch should still be detected.

Separately, the ground temperature set in the options fills only the corrected value. The ground temperature error in the TAE-3 reports is therefore wrong. Both the measured and the corrected values should be set.

Today StationGeoidHeight returns 0 in three cases: when the station has no ECEF position, when wgscorrector is null, and when the correction it gets back is exactly 0. That last case is what a corrector with no grid gives. The comment says the station's height is 0 while the geoid model cannot tell. The station does not, so it ends up with no height while the records have one, and launch detection probably needs both. I plan to keep 0 only for the no-position case. Otherwise I compute HeightWgs84 minus the correction, using 0 as the correction when there is no corrector. I am not trying to tell a real zero geoid height apart from a missing grid. In both cases the subtraction gives the right answer, so treating them alike is correct.

In OptionsReload, station.tmp is written only to valTEMPgrad_radc. The report code uses the corrected value only when the measured value valTEMPgrad_src is set, so I assign the same number to both. The reload test in the collector tests should then also expect valTEMPgrad_src to equal 12.5. The start-data path used during replay may need the same care; the archive test covers it.

For the geoid case I want a collector test that uses a real TWGS84EGMCorrector and first asserts that HasGrid() is false. It then places the station at 150 m ellipsoidal and expects HeightGeoid to be about 150 and equal to HeightWgs84. After that it sets a start requirement and feeds navigation packets: eleven at ground level, then a climb of 5 m per packet. It should end in dcsFly, and the last GUI packet's geoid height should equal its WGS-84 height. The older geoid test that expected a missing file to give zero belongs with the new grid-lookup tests, which look in the station folder first and the program data folder second.